Today the analysis and plotter button bars are handed to the view-mode commands as extra parts, and the window docks the analysis bar by name at startup. Switching modes should dock the right bar by mode alone, with the panel that hosts the bars owning both of them. The mode commands and the window then no longer carry the bar widgets around.

Right now MainBody only offers dockBar(QWidget*), which shows the bar passed in and hides the one docked before. So every caller has to hold the bar widgets. TForm1::FormCreate docks m_bar2d directly. ViewCommands::Parts carries analysisBar and plotterBar only so that entering a mode can pick one. I am already slimming ViewCommands::Parts, for example dropping the painter now that session changes drive redraws. The bars are the last pieces that do not belong there.

I'll let MainBody keep both bars in a two-slot array, indexed by a bool plotter flag. A setter registers them, and a dockModeBar(bool) docks the right one through the existing dockBar, so the hide-previous behaviour stays. FormCreate registers m_bar2d and m_bar1d, then docks analysis mode. ViewCommands' mode entry should call dockModeBar, and that code still needs a look. Both slots start as nullptr, so docking before registration would hand dockBar a null bar; I need to check that it tolerates one. A test should confirm that entering each mode shows its bar and hides the other.